When the window is larger than the logical screen, the grid's cell pictures should be drawn at least at their own size while the playfield lies flat, so they stay sharp. Enemies should also render more cheaply, since they all share one sprite sheet and one tint.

Today GameFlow::draw takes no arguments. It calls grid_->draw() with nothing to say how large the window is, then loops over enemies_ calling each enemy->draw(), so every enemy is a separate draw. To let the grid choose how to draw its cells' pictures, draw needs the window pixels per logical unit. I add a windowScale parameter that defaults to 1.0f in the header, so existing callers still compile. The grid gets a single flag, true only when the playfield is not tilted and windowScale >= 1.0f. Tilted, the cells are rotated anyway, so that mode does not apply. LevelGrid::draw has to take that bool, and the caller that knows the window size should pass the real scale. Both still need a look.

For enemies, I assume they share the figure's sheet and Enemy::kTint. Instead of a call per enemy, each enemy's sprite goes into a mutable SpriteBatch member, figures_. The member is mutable because draw is const. The tint is set once, the batch is drawn in enemy order, and the colour is reset to white before player_->draw(). Enemy needs a public sprite and kTint, and the batch's draw probably has to clear what was added. A test should check that enemies still appear in order with the tint, and that the player is drawn untinted.